Client data flows into the HTML body of the firm's mails exactly as typed. A name containing `<`, `&` or quotes becomes real markup: an image tag, for example, or broken HTML. The body should show such values as literal text. The subject and the plain-text part should keep them as typed. Template authors must still be able to mark a value as trusted with `|safe`.

Separately, a template built to do heavy work can leave the preview screen waiting for a long time. The preview should give up quickly with the limit error, while real mails keep their larger allowance.

Today `renderizar` takes only an optional `vacias` pointer and forwards it to `motor::Motor::renderizar`. `renderizar_plantilla` renders the subject and the body the same way, with no escaping. `vista_previa_ejemplo` simply calls `renderizar_plantilla`, so a preview gets no work limit beyond the engine's defaults. The existing test even expects `Perez & Hijos <SA>` to appear raw inside `<p>`.

I could pre-escape the values when `construir_contexto` builds the context. I won't, because the subject and the text part need the values as typed, and `|safe` or `|escape` could no longer tell trusted markup from data. So escaping belongs in the engine, chosen per rendering. I'll replace `renderizar`'s pointer with a `motor::Opciones` value carrying the escape flag, a work budget and `vacias`. The subject is rendered with escaping off and the body with it on. A `motor::Presupuesto` is threaded through `renderizar_plantilla`, defaulting to a mail's budget. `vista_previa_ejemplo` defaults to `Presupuesto::vista_previa()`.

Because the budget now sits before `vacias` in `renderizar_plantilla`, every caller that passes `vacias` positionally needs a look. The import check will reuse the preview, passing a mail's budget, so templates that fail on every send get reported at import.

Tests should pin down several things:
- In the body, `&`, `<`, `>`, `"` and `'` are escaped, while the subject stays raw.
- `html_a_texto` of the body gives back the original name.
- Preview brackets for extra fields still come out plain.
- `|safe` still passes markup through unescaped.
- A nested-list bomb and a 20000-pass loop throw `ErrorLimite` in the preview, while the loop still renders 20000 characters as a mail.